Windows have no way to offer a value picked along a range by dragging or with arrow keys. Windows that need one want a slider whose every move lets a displayed count follow along. The heavier work should run only once the value settles, not at every step.

The ControlKind enum covers buttons, radio buttons, progress bars and tree views. Control already carries rangeMin, rangeMax and position, but the comment scopes them to progress bars. A window has no range control it can read back from. I plan a new Slider kind that reuses those three fields rather than adding new ones. position holds the current value, and the rangeMin comment is widened to cover sliders. The enum comment fixes the contract. Every move calls onSelectionChanged, so a label can track the value. onCommand comes once, when the handle is released or after a pause following key presses. That keeps a held arrow key from redoing the window's work at each step.

The Qt side needs a binder method that wraps a QSlider. It uses a single-shot timer, and the new kind gets a case in GenericView. The binder clamps the upper bound so that a rangeMax below rangeMin cannot produce a reversed range. A test should pin down three things. Dragging fires onSelectionChanged per step and onCommand only on release. Key steps produce a single onCommand after the pause. position always mirrors the widget's value.